When an import reaches its COMMIT and the database never answers, the progress window is stuck. Its Cancel button stays disabled for as long as the wait lasts. The user gets no sign of how long the server has been silent and has no way to stop waiting. The user needs that way out once the wait has gone on long enough. The window should also say how long it has been waiting. After the user gives up, the final box must still report the truth: how many rows the table actually holds.

Today ActionProgress disables the Cancel button whenever the core holds the cancel through a CancelHold. In pump the button state is set directly from cancel_held(), and the canceled signal only sets cancelled_ when no hold is active. That is correct for the COMMIT step, because cancelling in the middle of it would leave the outcome unknown. The catch is that a COMMIT whose answer never comes leaves the user staring at a dead button with no end in sight. Nothing in the window tells them the server is the one being slow.

I don't want to lift the hold. Cancelling the action during a COMMIT is exactly what the hold exists to prevent. What I'm adding is a different operation: stopping the wait without cancelling. Once the hold has lasted its patience, the button becomes enabled and its text changes to "Parar de esperar". Pressing it stops the wait once; wait_slice raises WaitAbandoned through throw_if_wait_abandoned. cancelled() stays false, so the core can settle the outcome. Presumably it closes the connection and asks the server on a new one what the table holds, which is how the summary box stays truthful. That settling happens in the core and the import path, and I still need to check that part there.

On the window side there are a few pieces. The constructor takes a patience value, with kHoldPatience as the default. update_cancel_button takes over the enabled state and swaps the text, restoring the original cancel text, saved when the dialog is shown, once the hold ends. numbers_text switches to "Esperando a resposta do banco há N s" after kShowHeldAfter. QProgressDialog hides itself when its button is pressed, so the canceled handler has to show the dialog again while the step keeps settling, unless the window is paused for a box. MultiDatabaseApp gets set_hold_patience so the tests can shorten the wait.

Edge cases I need to handle. A click while the button is still disabled must do nothing. The press must stop the wait only once. After the hold ends, the button must read Cancel and be enabled again.

Tests come at two levels. In the progress test I drive the hold and check all of it: the button is disabled within the patience, enabled with "Parar de esperar" after it, the label shows the waiting time, a press throws WaitAbandoned once without cancelling, and the button reverts afterwards. In this reliability test I need a new mode for CuttingProxy that passes the COMMIT through and keeps its answer back. A QTimer polls while the modal import runs. It records that the button was disabled during the hold, waits for "Parar de esperar" to appear, and clicks it. The test then checks, besides that the answer was kept back, that the press came and that the button was disabled during the hold, four things: the press came no earlier than the patience minus a small margin measured from when the proxy reported the hold, the label begins with the waiting text, the only box is the summary with 2 rows, and the table really holds 2 rows when queried through postgres_admin.